When a command's JSON output includes file names, proposed names, folders or failure reasons that are not valid UTF-8, the text is probably made lossy, so scripts can no longer map a result back to the real file on disk. All JSON-emitting commands should report such text consistently and in a way that stays valid JSON.

Right now every JSON text field in `RunRename` goes through `JsonSafe` one at a time: "old", "new", "reason" in `report`, and "file" and "proposed" for the remaining rows. The same pattern repeats in the watcher's `Renamed`, in the tree commands (`RunFileInto`, `RunScanTree`, `RunRenameTree`, `PrintFilingUndo`) and in the filing log. Each call site makes its own choice about text, so any better handling of non-UTF-8 names would have to be copied into every spot. I want one place that decides how a string becomes JSON. `JsonTextObject` builds a row from plain strings, and `PutJsonText` adds a single field such as "reason" or "folder". I'm keeping the status values as plain literals inside those objects. In `PrintFilingUndo`, "folder" moves out of the initializer and is set through `PutJsonText`, so it gets the same handling. The filing log's "reason" switches to `Utf8OrReplacement`, because that file probably needs to stay a fixed, simple format.

Other files need this too, and `RunUndoTree` still needs a look. Tests should feed a name with invalid UTF-8 bytes through rename, scan and undo in JSON mode. They should check that the output parses, that ASCII names come out unchanged, and that every field, including "reason", is handled the same way.